The key-violation messages are written out twice: once for block-file tables and once for shared tables. Today the two copies say the same thing, but nothing keeps them in step. Both kinds of table should refuse a record with the same text. Callers and tests that match on the message must not depend on which table type raised it.

BlockTable builds its duplicate-key text in a private member, repeatedKeyText(). It builds the unique-index text inline in uniqueIndexClash, using inQuotes(name()). SharedTable::keyClash spells out both strings again on its own. The wording matches today, but editing one copy would quietly change what a KeyViolation says for only one table kind. I want one source for each message, placed in the header beside the error class, so any table type can use it. The two helpers take the table name, and for the unique-index case also the index name, as plain parameters. I make them free inline functions rather than keeping a BlockTable member, because SharedTable has no reason to reach into BlockTable.

BlockTable's member declaration goes away. Its two call sites, keyClash and tryInsert, and the inline text in uniqueIndexClash switch to the free functions. SharedTable switches as well.

The helpers wrap the names in literal double quotes instead of calling inQuotes. I still need to check that inQuotes produces exactly that, including any escaping, or the text could change slightly for names that contain quotes.

A test should insert a duplicate primary key and a duplicate unique-index value into each table kind, and assert that the messages are identical.